The track view misbehaves when the main window deletes or moves books out of its item list directly. The focus, anchor and hot indexes can then point past the end of the list. A key press, a click or a repaint that comes before the next layout pass looks up an item that no longer exists. Separately, a quick double press of the right button opens the item as if it were a left double-click. The view should stay within its items at all times, and only a left double-click should open an item.

Today TrkView keeps FFocusIndex, FAnchorIndex and FHotIndex as plain integers. The owning window can shrink FItems behind the view's back, and nothing resets those indexes. keyPressEvent, MouseDown and CalcView all read them as still valid, so Key_Left from a stale focus, or a shift-click that extends from a stale anchor, indexes past Count(). I'll add one private helper that resets each index to -1 when it is at or beyond FItems.Count(). I'll call it at the top of CalcView, MouseDown and keyPressEvent. Clamping only inside CalcView is not enough, because input can arrive before a layout pass. Resetting to -1 rather than to Count()-1 keeps it simple: there is no meaningful "nearest" item once the focused one is gone.

mouseDoubleClickEvent currently calls DblClick unconditionally. I'll guard it on Qt::LeftButton and still fall through to MouseDown, so a right double press selects like a plain press. Tests should cover both behaviours. A right double press must leave FDblClicks at 1 and select the cell. For the stale indexes, the test deletes items 19 down to 10 after clicking 19. Key_Left must then leave the focus at -1, and a shift-click on 9 must select 0–9. After more deletions, CalcView clears focus and anchor and PaintOffscreen runs without trouble. The paint benchmark probably needs its books loaded before the timed paint, since an early paint may already happen.